When the input points lie on a line but are stored as floats, rounding nudges them off it. The 2-d convex hull area then comes back as a tiny positive sliver instead of 0. Such rounding-width hulls should count as collinear and report zero area, so callers don't treat a degenerate cloud as a real polygon.

Today robust_hull2_area sums the shoelace in double from the first hull vertex and rounds once to float. It returns 0 only for exact coincidence, collinearity or n < 3. Points on a mathematical line, once rounded to float, can each move by up to 2^-24 R per coordinate, where R is the largest coordinate magnitude. That leaves a sliver whose area is at most about 2^-22 R L, with L the bounding-box diagonal. The exact orientation predicates see that sliver as a genuine triangle, so the area comes back positive.

I'll add a threshold, kCollinearArea = 2^-20, to sound_tolerances.h. It leaves a factor of four of headroom over the sliver bound. For R, I take the maximum absolute coordinate over the hull vertices. For L, I use the x-span from the sorted endpoints and the y-span across the hull, and return 0 when the area is at most kCollinearArea·R·L.

A relative bound scaled this way is better than an absolute epsilon, because it is invariant under scaling. The header comment and the hull-size documentation need to mention the new zero case.

Tests should cover two cases. Collinear double points rounded to float, at large offsets, must give 0. A thin but genuine triangle just above the bound must still give a positive area.